The X11 host-window code and the X11/AAX test fixtures name their private data members in mixed styles. The window class uses an `m` prefix (`mState`). The test fixtures use bare names (`xvfb`, `user`, `editor`, `instance`, `window`, `host`). The rest of the project's style calls for a trailing underscore on private and protected members. Bring these members into line so the naming is consistent. This makes it easy to tell members from locals and parameters: `pixel` declares a local called `value`, and the fixtures also have locals such as `window`. Behaviour must not change.

The `AAXHostWindow` implementation reaches all of its X11 state through a single owning pointer, `mState`. This covers the display connection, the window handle, the delete-window atom and the `open` and `lost` flags. The constructor moves the `State` into it. The destructor destroys the window if it is still open, then closes the display and untracks it. `pump` drains pending events and clears `open` when a WM_DELETE client message or a DestroyNotify for our window arrives. Nothing about this logic is wrong. The only problem is the name: the `m` prefix clashes with the trailing-underscore convention I want throughout. The test fixtures add to the confusion. Their members are named just like locals, and `TEST_F` bodies declare a local `X11::X11PlatformFrame* window`, so a reader has to stop and work out which `window` is meant.

I'm doing a pure rename to `state_`, not something broader such as flattening `State` into separate members or switching to accessors. The pimpl-style `unique_ptr<State>` keeps Xlib types out of the header, and that is worth keeping. The pointer is private and the constructor is private too, so every use is inside this class. Renaming the declaration in the header alongside the implementation means the compiler catches any use I miss. Every access in the destructor, `id`, `isConnectionLost`, `fileDescriptor`, `resize` and `pump` has to change. I must keep the guards exactly as they are: the early return in `resize` when the window is closed or either dimension is below 1, the `-1` from `fileDescriptor` once the window is closed, and the `open` check before destroying in the destructor.

The fixtures need the same treatment. In the X11 fixture, `xvfb`, `user` and `editor` become `xvfb_`, `user_` and `editor_`. In the AAX fixture, `instance`, `window` and `host` get the suffix too. The TEST_F bodies that touch fixture members directly have to follow, for example `editor.frame` and `user` in the pixel-comparison test. Lambdas that capture `this` and call `window->resize` must refer to `window_`. Locals in those tests that happen to share the old member names, such as `window` returned by `open`, must stay as they are. This is exactly where a careless search-and-replace would go wrong. I still need to check the other TEST_F files that use these fixtures.

No new test is needed, because behaviour does not change. The existing Xvfb-backed suites are the check. They skip when Xvfb is missing, so I'll run them on a machine that has it. The AAX setup still has to see the window draw `0x1E1E1E` at (1, 1), and the zoom test still has to see the window reach 240×165. Those results confirm that nothing drifted.